A download batch builds each cached file's name straight from the package name. A name containing a folder separator or ".." makes the batch save a package outside the cache folder, or install one already sitting there. Such slots should fail with an error, without fetching, while the rest of the batch continues.

In `work`, the local path is `m_targets.cacheFolder + "/" + slot.dName` plus ".cxp3" or ".cxp4". Nothing checks `dName` first. A name like "../planted" can point at a file outside the cache, and `mayUseLocal` can then pick that file up. A name like "sub/x" would create a folder inside the cache. So I check the name before building the path. I reject any '/' or '\\', so Windows-style names are caught as well. I also reuse `unsafeEntryPathReason` from package_format.h, which probably already catches "..", empty names and similar cases for archive entries. That is better than writing a second set of rules. A rejected slot gets a logged line and an entry in `addError` naming the package, and is marked `StateFailed`. I return true so the batch goes on, since this is not a cancel.

The test should cover "../escaped", "..\\escaped", "../planted" (with a real planted.cxp4 next to the cache folder) and "sub/x". Each of these should fail. A valid "ok" slot should complete with exactly one request. Nothing should be installed from planted, no escaped.cxp4 or cache/sub should appear, and the errors should contain the bad name.